The parallel deflater allocates a fresh input buffer and a fresh output buffer for every piece it compresses. Once a piece is written, that memory is thrown away. Each new piece then pays again to map pages and fault them in. Compression should reuse that memory instead, so large outputs run faster.

Today `send` moves `pending` into a shared, read-only vector for the background job and then sets `pending` to an empty vector, which `reserve` grows to `pieceBytes`. The job builds its own `Piece`, whose `bytes` start empty, and shrinks them to fit before returning. `writeFirst` hands the bytes to the sink and then drops the whole piece. So every piece allocates two large buffers from scratch, and at these sizes that probably means mmap and page faults each time.

I will keep the input inside `Piece` so the input comes back with the result. `send` will fill `bytes` and the next `pending` from a pool of cleared buffers through `takeSpare`. `writeFirst` will return both buffers to the pool, capped at 2*depth+1: one input and one output per piece in flight, plus the next input. The piece must become non-const so its buffers can be moved out. The job must also stop calling shrink_to_fit, or the capacity would be lost. A test should check that the output and the adler value stay byte-identical across many pieces, including the last piece and the Z_RLE path.